The test sources don't follow one consistent format. Include order varies: sometimes Qt and gtest headers come before the project headers, sometimes after. Long string literals and calls run past the line limit. Comment spacing after the closing namespace brace differs from file to file. I want this file, the screenshot test, brought into line with the project's formatting so that later changes show only real edits.

In this screenshot test, the project includes (the config dialog header and the TempBbs support header) come first. After them is the block of system headers, and there gtest/gtest.h sits after the Qt headers instead of at the top of that block. In SendOneMessage, the range-for over the SMTP lines from HELO to QUIT is packed into two very long lines, and the long DATA literal extends well beyond the column limit. The closing comment of the anonymous namespace has two spaces before "// namespace". Elsewhere in the tests, the same cleanup wraps long calls and literals, moves angle-bracket includes, and uses three spaces before trailing comments. So this file should match that.

The fix is purely about layout. I put gtest first within its angle-bracket block, which makes the order plainly alphabetical. I break the range-for after the colon, wrap the commands across several lines, and give the DATA string a line of its own. I change the namespace comment to three spaces. The order and contents of the commands sent must not change at all, and neither must the waits: 5000 ms to connect and 3000 ms for replies and for the disconnect. Including gtest earlier is harmless because it doesn't depend on any Qt header. There's no behavior change, so the test for this work is simply that the screenshot test still builds, still skips when OSPRINE_SCREENSHOT_DIR is unset, and otherwise runs exactly as it did before.